The "paced below the path" restart heuristic can restart an SRT link whose sending is actually limited by libsrt's congestion window. When the window is full, the pace comes from the path's acknowledgements, not from libsrt's own control, so a restart does not help. We should not restart in that case. A test row should pin this down.

Today PacedBelow::restartDue treats a link as paced below its path when six things hold: the link is in service, no new loss has been reported, the period is above kSlowStartPeriodUs, enough packets are unsent, the base RTT is above zero, and the RTT stays within 1.5 times the base RTT plus kQueueMs. Nothing in that check looks at how full libsrt's window is. A link with a full window and a long backlog can meet all of these conditions, yet the window is what holds it back, much like slow start, which is already excluded through the period check. So I add a window-full condition that blocks `below`. The Reading gets flightPackets and windowPackets, and SRTSender fills them from pktFlightSize and pktCongestionWindow. The window counts as full only when windowPackets is above zero and the flight is at or over it. That way, default or unreported readings with both fields at zero keep today's behaviour rather than looking full.

In the test helper I give each Link a windowFull flag. The helper always reports a window of 20 packets, with a flight of 20 when the flag is set and 5 otherwise, so existing rows stay unchanged. The new row is the same link as the "once a second held" case, which restarts at 3000 and 8000. With windowFull set it should never restart.